Decoding an Adam7-interlaced PNG costs far more memory and time than decoding the same image without interlacing. The decoder first rebuilds a full packed copy of the image from the seven passes, then converts that copy to RGBA in a second sweep. For large images that copy can be a major share of the peak footprint. Interlaced images should decode straight to RGBA with no full-image intermediate. The output must match the non-interlaced path pixel for pixel, and error codes must be unchanged, including a bad filter type winning over a bad palette index.

Right now, for an interlaced image, the decoder allocates a zeroed buffer of pngRowBytes(width, bpp) times height. deinterlaceAdam7 unfilters every pass into that buffer: whole-byte pixels are copied with placeWholeBytes, and 1, 2 or 4-bit samples are ORed into place by placeBits. Only then does convertToRgba walk the rebuilt image row by row through RowConverter. The filtered data is released before the conversion, but the raw buffer and the RGBA output still coexist. RGBA8 gets a swap-and-resize shortcut. The non-interlaced path already avoids all this: unfilterToRgba unfilters a row and converts it at once.

I want the interlaced path to work the same way. Each pass row gets unfiltered in place inside the filtered buffer and converted directly into its pixels in the output, so no packed image is ever built. To make that possible, RowConverter::convert has to take the row width as an argument instead of reading info_.width, because a pass row is narrower than the image. Once that is done, convertToRgba and the bit-placing helpers have no callers. The pass table and the extent function move into the unfilter module as shared kAdam7Passes and adam7Extent, and the header probably needs those declarations plus the removal of the old ones.

For each pass I compute passWidth and passHeight, skip passes with zero width, and reset prior to nullptr. For each row I then locate its destination at (firstRow + y·rowStep, firstColumn). When the column step is 1, each pass row is a whole image row, so I convert straight into the destination, or memcpy for RGBA8. Otherwise I convert into a one-row scratch buffer and spread the pixels at intervals of columnStep·4 bytes. I could have kept a generic per-bit placement, but converting the packed pass row directly means sub-byte samples are read only once, from a buffer where padding bits never matter. I still need to confirm that pngFilteredBytes skips zero-width passes in the same way, or the input pointer will drift.

Error precedence needs care. unfilterToRgba, after a palette failure, scans the remaining rows for a filter type above 4 and returns 36 if it finds one. The interlaced path has to match that. After the first failed conversion I stop unfiltering and only check the filter byte of each remaining row, in the current pass and every later one, then return paletteError() at the end. A zero width or height returns an empty output before anything is touched.

While I'm in the converter, two smaller fixes fit here. First, a palette image with no entries would call memcpy with the data pointer of an empty vector, so I guard that call on entries_. Second, the RGB8 case can load four bytes per pixel and mask off the fourth with ~alpha instead of assembling three bytes. The last pixel of a row may sit at the very end of the buffer, so it keeps the three-byte path. That matters more now, because a pass row can end exactly where the filtered data ends.

Tests should decode the same image interlaced and non-interlaced for every colour type and depth, including tRNS keys on RGB8 and greyscale, and require identical RGBA. Sizes should include 1×1 and widths and heights under 8, where some passes are empty. An interlaced palette image with an out-of-range index must return the palette error. The same image with a filter type above 4 in a later pass must return 36. Zero-sized and empty-palette inputs should not crash.